When a unit is selected, the status view shows its sheet as 20 lines. The lines at the end are not visible: the pair of the last variables (M and Z) falls below the bottom of the view. The view should show every line of the sheet. A long line should still wrap to the view's width, and only a line that truly overflows may be cut at the bottom edge.

Right now paintEvent hands the whole sheet to a single painter.drawText call. It uses Qt::TextWordWrap, and the rectangle is the view inset by one pixel. Qt then steps each line down by the font's own line spacing. That spacing is larger than the 16 pixels the characters actually take, so over 20 lines the surplus adds up and pushes the last variable lines out of the view. No flag on drawText lets me set a fixed line pitch. I will split the text on '\n' and run each paragraph through a QTextLayout with word wrap. Each QTextLine is positioned at a running top that moves down 16 pixels per line, so wrapping still works but the pitch is mine. I clip to the inner area so anything that doesn't fit is cut at the border rather than drawn over it. Once the running top reaches the area's bottom, the loop stops. An empty paragraph still takes up one line, because the layout creates one line for it, but drawing it is skipped.

The test should select a unit in a 319×320 view and grab an image with all variables at zero. Then, for lines L/Y and M/Z, it sets both variables of the pair to a wide value and checks that the grabbed image differs. That pins down that the last pair now reaches the view.